The braces in this grid source file still follow the old style: opening braces of `if` blocks sit on the same line as the condition. The rest of the codebase is being brought to one layout, with the brace on its own line. This file should match it so that diffs and reviews stay consistent.

Right now `ObjectsListGrid::SetRowEntity` and `OnCellAreaKeyDown` each open an `if` block with the brace on the same line as the condition. The neighbouring sources are moving to Allman-style braces, with `try`/`catch` and range-`for` blocks also put on their own lines. Long declarations are being refilled to a wider line limit as well. So this file only needs its two `if` openings moved to their own lines. Nothing about behaviour changes. The row-entity push and the Tab-to-right-arrow remapping stay exactly as they are.

I could hand-edit only these spots or run the formatter over the file. Running the formatter is probably better, because the other files look formatter-produced: adjacent string literals are split, and a short member function is collapsed to one line. I will check that no other constructs in this file get reflowed unexpectedly. No test is needed beyond the existing ones still building and passing, since the change is only whitespace.